The display formats are separate loose globals today: the length unit is `g_lengthFormat` and the coordinate style is `g_coordinateFormat`, both in the coordinate-format header. Anything that renders a ruler, band or label has to reach into geo code for them. The wanted outcome is one display-format setting owned by the render layer, with the same behaviour for metres and feet.

At present the across-track ruler in `DrawAcrossTrackRuler` and the zoom window's `PaintBands` test `g_lengthFormat == LENGTH_FEET` and scale by `kFeetPerMetre`. The command-line `ApplyLengthFormat` writes the same global, and the app test reads and writes both globals to check the settings round-trip. I am grouping the length unit and coordinate style under `g_displayFormats` in a render header. Callers then read `.length` and `.coordinates`. Shadow labels get the length format passed to `FormatShadowEndLabel` explicitly rather than reading a global from geo code.

For this ruler test the rename is mechanical. It saves `g_displayFormats.length`, draws once in metres and once with `LENGTH_FEET`, and restores the saved value. Restoring matters because the value is shared state across tests. The check stays the same: the apexes for feet must match ticks over the range scaled to feet, -164.04199475065616 to 131.23359580052494, not the metre range. That pins the conversion happening before ticks are chosen.